Gathering host information can hang for a long time on a machine whose name server does not answer, such as one on a closed network. The forward look-up of the host name and the reverse look-ups of the machine's own addresses block the whole call. Host information should come back promptly. Names that cannot be resolved within a short bounded time are left out, and the host name is used instead.

Today WriteCanonicalNames calls getaddrinfo with AI_CANONNAME on the host name. WriteReverseNames walks the interface addresses and calls getnameinfo with NI_NAMEREQD on each candidate. Both write straight into the JSON writer on the calling thread. Nothing bounds these calls, so a stalled resolver stalls WriteHostInfoJson. getaddrinfo cannot be cancelled, so the plan is to run all the look-ups on a separate thread and have the caller wait on a condition variable for at most kNameLookupDeadlineMs in total. Whatever has arrived by then gets written.

The thread may keep blocking after the caller returns, so it cannot write to the caller's stack. The host name, a copy of the addresses and the result vectors go into a shared_ptr'd NameLookupJob guarded by its own mutex. The addresses are collected up front, and the interface list is probably freed before the thread starts. The lookups also need to be replaceable for tests. I'll add HostNameLookups with the system functions as default, installed by SetHostNameLookups and read under a mutex.

Edge cases: an addrinfo that never resolves should leave "addrinfo" absent rather than empty. "getnameinfo" should be an empty array. The rest of the output stays intact. The test should stub both look-ups to block and check that GetHostInfo returns while they are still blocked. It should check that only one look-up was called, which shows the forward and reverse look-ups run one after another and nothing else is waited on. It should also check that ChooseFqdn falls back to the host name.